When a chunk's inputs hold still, each voice works out the per-chunk input terms (from velocity, Ctrl 1 / 2 and pitch) twice: once to decide whether the layers are steady too, and again inside the routine that fills the control values. The result is the same both times, so this is wasted work on the hot per-voice, per-chunk path. I want the controls computed with that duplication gone, and the audio output kept bit-for-bit identical in every mode: steady or moving inputs, with or without a dynamics LFO.

Right now `computeControls`, when `steadyInputs` is true, builds an `InputTerms` named `t` from `c.velocity[0]`, `ctrl1[c0]`, `ctrl2[c0]` and `c.pitch[0]`. It uses it only to test `dynamicsDepth[0] == 0.0f` before choosing a `computeControlsOf` instantiation. That template then builds its own `steady` `InputTerms` from exactly the same four values, and `LayerTerms` is built from it. The construction has identical inputs both times, so the second one is pure repetition.

My fix is to build `steady` once at the top of `computeControls`, before the `steadyInputs` branch, and pass it by const reference into `computeControlsOf`, which gets a new `const InputTerms&` parameter. The non-steady path also constructs it. That costs nothing new, because `computeControlsOf<false, false>` already built it unconditionally, and it still needs the first sample's terms to seed `steadyLayerTerms`. I prefer this to inlining the layer test into the template or caching the object on the voice. It keeps the dispatch where it is and keeps the struct's lifetime local to one call. The header declaration has to change to match, and its doc comment should say that `steady` holds the first sample's terms, which are all samples' terms only when `steadyInputs` is true.

Nothing in the arithmetic changes. The same struct is built from the same arguments, so results should be bit-identical. A test should render chunks in all three template combinations: steady with zero dynamics depth and a resting envelope, steady with an LFO or a moving envelope, and moving inputs. Each output should compare exactly against a reference recorded before the change.